Lists built from the record archives never show withdrawn records. There is no way to print or view a list that includes them, each marked with the day it was withdrawn, for when someone needs to see what was pulled and when. Every list built on the packed record rows should be able either to leave withdrawn records out, as it does now, or to list them in their usual place with a note after the row giving the withdrawal day. Leaving them out stays the default.

PackedRows::read today scans the archive in file order. It hands each record's bytes to an optional Accept callback, keeps the accepted ones and sorts them into list order. The scan itself decides what to do with withdrawn records, so the rows never learn about them. To list withdrawn records, the read needs a withdrawal::Listing choice, defaulting to LeaveOut so existing callers keep their behaviour. In Mark mode it reads the withdrawal marks for the file, asks the scan to include withdrawn records, and keeps the marks. appendStored then adds the row note for any position with a valid date, and withdrawnOn(row) reports that date through RowSource.

standings::Table gets the same treatment, and ExpiryRows forwards withdrawnOn to the PackedRows it wraps. Some lists keep data per record keyed by position, so I am adding an AcceptAt overload that passes the position along with the bytes. The old Accept form wraps into it rather than duplicating the body. I could have widened Accept itself, but that would break every existing lambda.

Edge cases. If reading the marks throws, I record the failure in m_error and still scan. A later scan error must not overwrite that earlier message. The default of LeaveOut has to keep records out of accept's sight entirely, as before. When m_marks is empty the note check is skipped.

Tests should pin down three things. The default read still omits withdrawn records. Mark lists them in sort order with the note and the right withdrawnOn date, while ordinary rows return an invalid date. AcceptAt receives the same positions that the rows later report.